When a second launch hands its action over to the running instance, two things go wrong. Each retry starts a fresh hand-over wait for registration, so a launch that keeps racing an exiting instance can stall well beyond the intended few seconds. And when the running instance does not take the launch and no retry follows, the launch gives up silently. The whole hand-over should stay within one time limit, and a failed hand-over should leave a warning in the log.

Right now register_app computes its own deadline from g_get_monotonic_time() plus kHandOverLimitUs on every call. run_single_instance already keeps a deadline for the loop that retries when the instance is ending, but each pass through that loop calls register_app, and register_app restarts its own clock. So the total wait is bounded per attempt, not overall. The simplest fix the code points to is to pass run_single_instance's deadline into register_app and drop its private one. Then registration retries and launch retries share one budget, and once the budget is spent the loop stops. Cutting the number of outer retries would not give a fixed time limit. While I'm here I'll also merge the two back-to-back anonymous namespaces, since there is no reason to keep them apart.

For the silent failure: when the launch was not served and we are not trying again, the code just frees the error. I'll log a warning through quillet's log with the error's message before freeing it, so the log header has to be included. This relies on error being set whenever served is false. That probably holds, but I still need to check what sets served and error. A test should show that repeated handover races finish by the single deadline, and that an unserved launch produces the warning.